In the options dialog, the text in the three drop-down lists and the eight colour boxes does not sit in the vertical middle of its field, so it looks off. It should be centred, with as much empty space above the text as below it. The caption fitting that lets longer translations show whole is also tied to retranslation, although this dialog is built anew each time it opens. It should fit its captions once, when it is built, and in Japanese it should still keep its designed size and control places.

Today frmOpt gets its size inside RetranslateUi. That function calls platform::fitCaptions on the direct children and sets the fixed size to toPixels(5010) plus whatever width the captions needed, and toPixels(6000) high. That version of fitCaptions puts every control back at its design place on each call and then lays the row out again. That suits a window that stays open while the language changes. The options dialog is built fresh each time it opens, so doing this work on every retranslation is more than it needs. The project is splitting the two cases. The repeat-every-call routine becomes refitCaptions, and platform::fitCaptions(QWidget *) is for dialogs like this one, the same way frmAbout now calls it. So I set the design fixed size first in the constructor, and after Form_Load I call platform::fitCaptions(this), which probably widens the window itself where a caption needs it. RetranslateUi then only sets texts.

The off-centre text happens because a QLineEdit's text does not land in the vertical middle of these short twips-sized frames. The fix is to attach a CentredText helper to each editable surface: the line edit inside every combo box made by newComboBox, and each txtColor box in CreateColorBoxes. That header replaces the CaptionFit include, since the helper and the dialog-level fitCaptions are what this file now needs.

A test should grab every visible line edit with focus on cmdOk, so no cursor or selection appears. It then counts the empty rows above and below the ink inside the frame. It expects at least one of each, allows a difference of up to two rows for hinting, and should find 11 boxes. The Japanese design test should keep the 334×400 size and check that cmbViewTime, cmdOk, cmbPreset, chkAuto and cmbLanguage sit exactly at their twips places.